Some one-statement handlers in the form code, such as the group-size up and down buttons, are still squeezed onto a single line, unlike the surrounding functions. They should follow the project's usual brace style so the code reads consistently and future edits show up cleanly.

Command8_Click and Command9_Click each put the whole function body on the signature line. Command8 raises the group size by one while it is under 15, and Command9 lowers it by one while it is above 2. Both hand the result to groupsizeButtonDone. Nearby functions such as speedButtonDone and groupsizeButtonDone already use the brace-on-its-own-line layout. The compact form is probably left over from a formatter setting that allowed short functions on one line. The same style is being cleared from the other form source files too: Command7_Click, Check_Click, appendToReceiveLog and the path helpers.

This is only about layout, so the expressions must stay exactly as they are, including the 15 and 2 limits and the order of the ternary operands. I could switch off the formatter's short-function allowance and reformat everything at once, but that setting still needs a look. For now I only expand these bodies by hand. Existing behaviour tests for the group-size bounds should pass unchanged, and no new test is needed.